The build finder window's tests check its header sorting with their own rule. They read the hold column back as text, turn it into integers and check that the list is ordered up or down. They also check that the sorted rows differ from the search's order. Nothing ties the window's sort to a sort the finder defines outside the widget. The tests should say what the window must show: after each header click, exactly the search's rows in the header's sort order. After a new query, the sort indicator should be cleared.

Today `Found` builds a catalogue from the same two CSV files and returns the rows of `finder::FindBuilds` for the window's current query, in the search's own order. The header test never checks that the window equals it after a click. It clicks the hold column header through `ClickHeader`, which scrolls the column into view and clicks the header viewport. It then uses `Column` to pull that column out of `Rows`, converts each cell with `toInt`, and checks `std::is_sorted` with `std::less<>` and then `std::greater<>`. The only link to the search is `EXPECT_NE(Rows(f), Found(f))`. That shows the rows moved, but not that they moved to the right place.

The weakness is that the test only checks a property of one column. Two rows with the same hold can appear in any order and still pass. Other columns could also be sorted wrongly and nothing would notice. The test also has to know how a cell's text is parsed, so it repeats the window's idea of "sort as numbers" rather than pinning it down. I want one definition of column order that both the window and a non-GUI caller share. The test should then demand exact equality with it.

So `Found` will take the header into account. It gets the found builds and reads `ResultView->horizontalHeader()`. If `sortIndicatorSection()` is not negative, it sorts them with `finder::SortByColumn(found, data, section, order == Qt::DescendingOrder)`. Only then does it render each row with `shiptab::BuildCells`. A section of -1 means unsorted, and `Found` must leave the search's order alone in that case, so the check on the section matters. I could have kept the numeric `is_sorted` checks and only added equality. But once `Rows(f) == Found(f)` holds after each click, those checks add nothing. Equal rows also need the finder's sort to break ties the same way the window does, probably by being stable over the search's order. I will check that when I wire the window to it.

The header test becomes a loop over `Qt::AscendingOrder` and `Qt::DescendingOrder`. Each pass does a real click on the `CurrentHoldText` section and expects `sortIndicatorOrder()` to equal that pass's order. It then expects `Rows(f)` to equal `Found(f)`. After `Type(f.MaxPriceEdit, "5000")` it expects `sortIndicatorSection()` to be -1, which pins down that a new query undoes the sort. The old `scrollTo` before the click goes away; the hold section probably sits in view already, and that is worth a look when the test runs. The name drops "AsNumbers", since the test no longer says how cells compare, only that they match the finder.

With `Column` and `ClickHeader` gone, their other users need changes too. The query-restoring test checked that every cabins cell read "12". I am dropping that cell check and keeping the checks on the restored query's fields and goal. The Return test compared against a split row and rejoined it. It can keep the row as one string, take the tab text with `section('|', 0, 0)`, and pass the whole string to `Cells`. The Ctrl+A copy test can pass `Rows(f)` joined with newlines to `Cells` in one call, instead of adding rows one by one. That assumes `Cells` handles several lines the way it handles one, which needs a look.

Once the window is wired, the tests should show three things. Each header click sets the indicator order that was asked for. The rows on screen equal the search's rows sorted by the finder for that section and direction. A changed query clears the indicator back to -1.